The wave parser's tests are split into two data-driven halves, one for images that should parse and one for images that should be refused. Each half checks a different part of the contract, so neither checks all of it. The success half never confirms that the error stays readable. The failure half checks nothing about a parse that wrongly succeeds beyond the missing value. The image builders also repeat the chunk-header logic. I want one table in which every row states the exact error and, when the image is accepted, what it must yield, so that any image is held to the whole contract.

Today `accepts` and `rejects` each have their own `_data` table. `accepts` starts `error` at `NotRiff` and expects `None` back. It then compares channels, rate, bits, the samples' offset into the image and the frame count, each in its own column. `rejects` starts `error` at `None`, checks that no value comes back, compares the error and checks that `platform::describe` gives non-empty text. The two halves assert different things. A success row never passes through the `describe` check, and the offset and frame checks only ever run on the accepted images.

I will merge them into one `parses` test. Each row carries the image, the expected `WaveError` and a `QList<int>` holding channels, rate, bits, offset and frames. An empty list means the image must be refused. The test starts `error` at `TooShort`, checks the error with `QTEST` and then checks `describe(error)` on every row. It compares `has_value()` against whether the list is non-empty and returns early when there is no value. On success it builds the same five numbers from the parsed wave and compares them as one list. It also checks that the samples' size equals frame count times block align. Keeping the numbers in a list instead of five columns lets two small lambdas, `ok` and `bad`, add rows. `ok` defaults to the 8-bit mono 22050 layout at offset 44 with 4 frames, so most success rows only name what differs. One consequence needs a look: success rows now require `describe(None)` to give non-empty text. I still have to confirm what the parser's describe function returns for `None`.

The helpers have a smaller problem. `form` builds its own RIFF header with `put32`, which repeats what `chunk` already does. A RIFF form is just a chunk whose body is the form type followed by the chunks, so `form` can join the list and hand the result to `chunk("RIFF", body, size, false)`. The pad flag must be false there. Otherwise an odd-sized form would gain a trailing byte, and rows such as "odd data chunk ends the form without its pad" depend on the form ending exactly where the last chunk does. I will also document `chunk`'s convention: size -1 means the body's own size, and an odd body is padded unless `pad` is false.

While rewriting the table I will drop rows that repeat another row's case. "No format chunk" repeats "upper-case FMT", and "no data chunk" repeats "upper-case DATA", because in both pairs the chunk the parser looks for is absent. The extensible tag repeats the float tag, 24 bits repeats 12 bits, and "unknown chunk beyond" repeats the other `ChunkBeyondEnd` rows. The rate loop becomes three explicit rows, and the bit-depth loop becomes rows for 0 and 12 bits. Plain `newRow` names are easier to read than `addRow` format strings.

The edge cases I keep all deserve a row: an odd unknown chunk skipped with its pad (samples at offset 56), an odd data chunk followed by another chunk, an odd data chunk ending the form without its pad, an 18-byte format (offset 46), data before format (offset 20), trailing bytes after the form, and an empty data chunk with zero frames. On the refusal side I keep the RIFF size one beyond the body, sizes too large for the chunk, a missing pad shifting later headers, seven stray bytes, and half a frame.

The offset comparison is what pins down that the samples are a view into the image and not a copy, so it has to stay on every accepted row. Dropping the `std::size_t` casts works because both sides of the size comparison are already unsigned values from the wave itself.